Flagging deleted items over phonebooks of tens of thousands of contacts is slow. Every contact's ID is looked up one at a time in the Outlook and PhoneBook indexes, and building those indexes files records one at a time, so each step stalls on a cache miss. Lookups and index building over large sets should run faster, with identical results.

Today IndexedSet::FindContactID hashes the ID, reads the bucket head and walks the filing chain, keeping the highest matching position. Build files every record through File, which computes the hash itself. Over a large set each bucket read and each chain head misses the cache, and since callers such as FlagDeletedItems issue two lookups per sync record, those misses happen one after another. Threading the lookups or adding a second index would not remove the memory latency. What helps is letting a group's misses overlap: hash a group of IDs and prefetch their buckets, then read the heads and prefetch those filings, then walk the chains. To do this I am adding a batch FindContactIDs, splitting the chain walk into LastFiled so both paths share it, and letting File take a precomputed hash so Build can prefetch in groups too. CloneNew must now pass Hash itself.

The last group is usually partial, so its size has to be clamped. A head of -1 must not be prefetched. The result has to stay 0 when nothing matches, and when an ID is filed more than once it has to be the last position. In FlagDeletedItems, visit can prefetch counterparts only if no ID or membership changes during the loop. Tests should compare batch and single lookups, including duplicates, misses, and sizes that are not multiples of the group.